A decoded picture can point, through its macroblocks, at other picture records: concealment copies motion from a source picture and compares it with that source's frame, and motion kept for direct prediction can name the source or its paired field. Today nothing stops those referenced records from being recycled while the reading picture still needs them. Once they are gone from the stream's reference marking and no slice is using them, a record can be reused and the reader's motion then points at the wrong picture. Referenced records should stay alive, and count against in-flight room, for as long as any live picture still refers to them.

Right now `choose_conceal_source` bumps `from->users` and `drop_conceal_source` lowers it. `picture_free` only checks reference marking, `users`, `colocatedPins`, `lastPicture` and the set-up, decoded and output state. `flight_has_room` counts a picture that is no longer marked as held only when its `users` is non-zero. Each picture already carries a `refsRead` bitmap sized from `poolSize`, which `init_picture` clears. But nothing turns that bitmap into a hold on the records it names. So when the source is itself a reader, and its own referenced records are unmarked and unused, those records can come free while the source's motion still names them.

I plan a separate `readBy` count on each referenced record, kept by `note_read` and `settle_read_holds`. I do not want to bump `users` for every entry in the set, because `users` means slices are reading the picture, and decrements would then have to match at every transition. A settle call instead looks at the reader's current state (users, co-located pins, set-up, finished) and either takes or gives back its hold on the whole set, so it can be called after any change. That is why it has to run on `from` right after `++from->users` and again after the decrement in `drop_conceal_source`. It also has to run in `RemoveCurrentAccessUnit`, and in `init_picture` before `refsRead` is wiped, so that holds are returned against the old set. `choose_conceal_source` notes both `from` and `from->pairedField`, and the paired field may be null, so `note_read` has to tolerate that. `picture_free` must require `readBy == 0`, and `flight_has_room` must treat a non-zero `readBy` like `users`. The call sites in the other slice and finish paths still need a look.

A test should cover a chain: a concealed picture whose source refers to a record that is no longer marked. That record must not be recycled until the concealed picture is finished or removed, must count as held for flight room, and must become free afterwards. Re-initialising a record should leave no stray `readBy` on anything.